The in-cycle mode, where output periods are written from inside the input's PipeWire notification, is tested only at a fixed graph cycle. Nothing checks what happens when another client forces the graph's quantum larger or smaller while a capture-to-playback loop is running. In that case the output could starve, or the gap count could drift. I want a test that runs a live loop at 20 kHz in one cycle, steps the forced quantum through several sizes and back, and shows that the output plays with no gaps, no underruns and no refused writes. Users change quantum all the time, so this matters.

Today the PipeWire sound system can open an output and an input in one cycle when SetInCycleHint(true) is set before the opens. The output stream then gets PW_STREAM_FLAG_TRIGGER, and OutputTiming reports InCycle, CycleFrames and Gaps. The live loop depends on this. There is an existing test that the program's period sizes the graph's cycle, but nothing covers the reverse, where the graph's cycle is changed underneath a running loop by someone else through clock.force-quantum.

What I expect is this. When the cycle grows, the output should find the frames it needs already queued, because the input's notification wrote them in that same cycle. When the cycle shrinks, it should take only what arrived. With two periods of silence held in reserve, the output should play no gap either way. There is one catch, and it shapes the setup. If the input recorded the monitor of the output's own sink, it would deliver the frames that sink played in the previous cycle. A jump to a larger cycle would then arrive short once, and Gaps would read one. So the input must record a separate sink, qmfeed, whose monitor brings a larger cycle's frames in that same cycle. I'll explain this in the test's comment so nobody later "simplifies" the test onto the default monitor.

The loop itself mirrors the live path. The input callback copies each recorded buffer into the next output header in a ring of 64 and writes it with waveOutWrite. It then re-adds the input buffer and counts periods. Any non-NOERROR return bumps a Refused counter rather than asserting, because the callback runs on the data thread. A Stopping flag lets the callback back off before the resets. The periods are 10 ms: 400 bytes of 16-bit mono at 20 kHz, with 20 input buffers.

I'll step the force through 2048, 8192, 256 and then 0. After each change I wait until CycleFrames is within a tenth, plus two, of Quantum·20000/48000. That 48000 is an assumed graph rate in the expected-value formula. For 0 I skip this check, because lifting the force leaves the graph's cycle where it was while the streams hold it. Then I let 100 more periods pass and require Gaps to still be zero. At the end I also require zero underruns from XrunCounts and zero refusals. A destructor guard lifts the force even if an assertion bails out early, so later tests don't inherit a forced quantum.

Teardown order matters. Set Stopping, reset input then output, unprepare all headers, then close both devices. Every step is checked with EXPECT rather than ASSERT, so the test still runs through all of its cleanup.

Alongside this, the window test for filtered playback from another program should assert that the loop actually runs InCycle on PipeWire. Otherwise the whole path could silently fall back to the other mode. The remaining edits elsewhere are formatting only: realigned comments and wrapped flag expressions, with no behavior change.